Tag words that are typed in, or read from the settings file, can come back as something else after a save and reload. A word cut on a blank, one with an unclosed "[", or one ending in a broken double-byte character changes the list it is written into. Stored tag words should read back exactly as they were kept.

TagWordFromTyped copies the typed text into 32 bytes and turns each comma into an underscore, so a comma cannot split the tag list. ReadTags copies items[0] straight into tag.word. Neither handles a stray "[". A "[" with no "]" after it probably makes the list reader treat the following items as part of this one. Neither handles trailing blanks either, which are likely dropped when the value is read back. A lone SJIS lead byte left by the cut can also pair with the next byte. The word sits at the head of its list when written, so any of these changes what reads back.

For typed input, I'll turn each unclosed "[" into an underscore, so the user's characters are kept. Then KeepListItem trims what is left. On read, I'll only trim with KeepListItem, because that stored word is then what gets written. KeepListItem has to loop, since dropping a broken character can expose blanks and dropping blanks can expose a lone lead byte. The test should check that a trail byte "[" counts as a character, not a bracket.